The digit-only check, and the helper that keeps only the digits of a text, are written out again in several places. The boleto code and the BPA export each have a private copy, and the SIGTAP price parser has its own inline loop. The BPA export and its preview report also build the period's query parameters separately. These copies can drift apart without anyone noticing. I want one shared definition of "a non-empty text of the digits 0-9 only" and of "the digits of a text," used everywhere, and one shared period-parameter builder. The validations, messages and formatting should behave exactly as they do now.

Right now this file has its own anonymous-namespace `soDigitos`. It returns false for an empty string and false for any character outside '0' to '9'. Several places rely on it: `agencia4`, `digitosCedente`, `validaNossoNumero`, `DigitoDuplo`, the 44-character check in `LinhaDigitavel`, and the two formatters `FormataCnpjCpf` and `FormataCep`. The BPA file has a copy of the same function, differing only in a `const` on the loop variable, next to a `digitos` extractor. The SIGTAP `centesimos` parser writes the same test inline: `ok = !t.isEmpty()` and then a loop over the characters. That makes three spellings of one rule.

The need here is maintenance, not a bug. If one copy ever changed, for example to accept Unicode digits through `QChar::isDigit`, the boleto, the BPA and the SIGTAP paths would quietly disagree about what counts as numeric. The general utilities header already holds helpers like `CpfValido`, `Dia` and `Ano`. So I'll put a public `SoDigitos` and a public `Digitos` there, with one-line comments stating the contract: non-empty, only 0-9, and digits kept in order.

I could keep the local copies and just make them match. That is exactly how the duplication grew, so I'd rather delete them. A single utility function is also better than a per-module inline lambda. The ASCII range test has to be kept as it is rather than replaced with `isDigit`. Bar codes, BPA fields and CNPJ masks all need exactly '0' to '9', and `isDigit` would let in other scripts' digits, which `toLongLong` or the modulo arithmetic in `digito` would then mishandle. The empty-string rule matters as well. `agencia4` and `digitosCedente` would otherwise accept an empty trimmed value, and `centesimos` relied on `!t.isEmpty()` before calling `toLongLong`.

In the BPA file, `CpfBpa` and `TelefoneBpa` move to `Digitos`. `numeroTexto`, `ValidaCnes` and the authorization-key check move to `SoDigitos`. Beside this, the period parameters, from 00:00:01 on the first day to 23:59:59 on the last, are built both in `MontaArquivoBpa` and in the report's private `periodo`. I'll expose `bpa::ParametrosPeriodo`, document it in the BPA header (which then needs `<QVariantList>`), and have the report's two previews call it. The file export and the on-screen preview then select the same rows by construction. The name lookup matters in this file. After the local `soDigitos` is removed, `SoDigitos` has to resolve from inside `namespace vx`, so the utilities header must be included here. That still needs checking, and a missing include will show up as a compile error.

For edge cases, the renamed calls must not change any condition. In `digitosCedente` the function still rejects a length of 8 or anything over 9 after stripping '.', '-' and spaces. In `LinhaDigitavel` the length check still comes before the digit check, so `cb.at(4)` is only reached on a 44-character string. `FormataCep` still returns its input trimmed but unmasked when it isn't exactly eight digits.

Tests should pin the shared helpers first. For `SoDigitos`: an empty string gives false, "0" gives true, a string with a space or a letter gives false, and a non-ASCII digit gives false. For `Digitos`: a masked CPF gives its eleven digits in order, and text with no digits gives an empty result. I'd also keep the existing boleto cases: a bad agency, a nosso número of the wrong length, and a check of the line against a known bar code. On top of that, I'd add a `centesimos` case with an empty field, which must still throw the "não numérico" message. Finally, `ParametrosPeriodo` should be checked to return the first day at 00:00:01 and the last day at 23:59:59.